The program, the tests and the benchmarks each set up the global state in their own way. The benchmark base leaves the resource folder, the settings file and the decimals unset. The benchmarks should start the way the program does, so their results reflect real start-up behaviour.

Today BaseBanco's constructor only sets CarpetaDatos to the temporary folder and then opens the database. The globals for resources, settings file and decimals are left alone. The benchmarks then patch CarpetaRecursos themselves after constructing the base, pointing it at the folder one level above the executable. The globals are also losing their static defaults. NumDecimales and the format strings only get values through the shared start-up routine. So a base that skips that routine would leave them uninitialised. Main and EntornoPrueba already call IniciarGlobales. BaseBanco should too, instead of copying the assignments by hand.

I'll compute the default resource folder from QCoreApplication::applicationDirPath() plus "..". I'll let CORVELA_RECURSOS override it, which matches what one of the benchmark mains did before. Those mains must then stop setting CarpetaRecursos themselves. This needs QCoreApplication and QDir includes. A constructed base should have NumDecimales and FormatoDecimales loaded. It should also have FicheroIni inside the temporary data folder.